On the document pages, pressing Enter past the last cell of the lines grid appends a new line and moves the cursor into it. The "Línea: x de y" counter under the grid should then show the new line and the new total. It probably stays on the old values instead, because these pages do not run the row jump for a new line. It should follow the cursor there, and still be right after moving back up.

The document pages set `lDisableSaltaLineaInADD` on their lines grid, so a line appended by Enter past the last cell gets no row-jump step. My guess is that the counter label under the grid is refreshed only along that jump path, or on plain cursor moves. If so, the append leaves it saying "n de n" while the cursor sits on line n+1 of n+1. Turning the jump back on for these pages would hide the symptom, but it would change how the document grids behave on a new line. The refresh belongs wherever the grid's current row or row count changes. I still need to look at where the Qt side of the grid writes `oLabelNumLinea` and make the append path reach it whether or not the jump is disabled.

Both numbers matter: the position and the total must each move to n+1. After that, an ordinary `GoUp` must show "n de n+1", not drop back to a stale total. The test builds a screen with one line and sets the flag as the document pages do. It goes to the last row, checks the label, and calls `GoRight` until the row count grows, capped at 20 steps so it cannot loop. It asserts the row count and `recno` are both n+1, then checks the label before and after `GoUp`.